Evaluating the linear interpolator is slower than it should be. A single scalar call from Python spends most of its time on call overhead, and batch evaluation over many query points costs more than it needs to. Both scalar and batch evaluation should get faster. Results, errors and the not-fitted behaviour must stay exactly as they are, because callers depend on bit-identical output.

Today `LinearCore::eval` is an out-of-line member. Every scalar call from Python pays for a function call, and the result goes back through memory. Batch evaluation uses one `eval_sweep` path, and in the implementation file the batch is first checked for sortedness. I want `eval` in the header: check `fitted_`, then call `eval_fitted`. The error it builds must be the same one it builds now. I will put that construction in a private static `not_fitted()` defined in the .cpp, so the message stays in one place and the inline body stays small. Inlining `eval_fitted` itself would pull the search into the header. That is more than I want to expose.

For batches I am replacing the single sweep with separate paths. One is for uniform spacing (`eval_uniform_batch`). One is a search-based path (`eval_search_batch`, with a `search_batch<ahead>` variant, probably for prefetching ahead). A templated `sweep<skip>` works over a begin/end range and carries a cursor across calls. All of these are noexcept. Tests should compare the batch output bit for bit against scalar `eval`. They should cover sorted, unsorted, NaN, below-range and above-range queries, the two-knot case, and the not-fitted error from both entry points.